The GUI tests wait on fixed event-pump counts. In the portfolio commands test, selecting a list row pumps a set number of times and assumes the list has the focus by then. That is slow and flaky on a busy machine. Row selection should wait for the focus it needs, report when the focus never arrives, and be shared by the tests that pick rows.

Right now the portfolio commands test has its own local selectRow. It calls SetFocus on the list and pumps events a fixed 30 times. Then it sets the selected and focused state on the row and pumps 30 more times. Nothing checks that the focus actually reached the list. If the window manager is slow, the selection lands on an unfocused list, and the test fails later with no clear cause. Other tests want the same "as a click does" selection.

I'll move selectRow into the shared securities test support, next to focused and pickSecurity, and declare it in the header with a forward declaration of wxListCtrl. It will wait with TestSupport::pumpUntil until wxWindow::FindFocus is the list, and EXPECT that it got there, so a missing focus is reported at the point where it happens. After setting the item state it will call TestSupport::settle, so whatever the selection sets off has run. That means including Waits.h and wx/listctrl.h. The callers then switch to sectest::selectRow. The check should be exact equality with the list, not the looser parent test that focused uses.